The test that checks an ACK waits for its preceding DLE does not really prove the ordering. It clicks BACK and then reads the far end straight away. On a fast line the DLE may already be gone before the status text is checked, so the test passes whether or not the second byte actually waited. The test should hold the DLE in flight on purpose, and confirm that nothing, including the ACK, goes out early. It should then release the line and see both bytes arrive in order.

Today ackAndNakFollowTheirDle builds the bench, clicks BACK, checks that Mess reads "DEL sent ", then reads four bytes and checks right away for "DEL sent + ACK sent ". Its comment leans on "a paced line takes its time", so it depends on timing. If the DLE is already written when Mess is checked, the test cannot tell a sender that waits from one that writes the ACK early. CTS flow control and a WTO delay are only turned on later, for the NAK half. My fix is to turn them on first. Clearing RTS at the far end drops CTS, and DCB_fOutxCtsFlow makes Port 1 honour it. SetWTOExtraDelayTime(10000) keeps the write from timing out while it is held. Then BACK's DLE stays in flight for certain.

With that setup, ReadFor(50) must return nothing, which shows the DLE is held and the ACK has not overtaken it. Mess should still read "DEL sent ". After SETRTS the four bytes "\x10\r\x06\r" should arrive. The ACK status now appears only after the write completes, so the check becomes QTRY_COMPARE. The NAK half already inherits CTS flow, so its own SetFlowControl call goes away. It still clears RTS and shortens the delay to 100 to force the time-out, which needs an explicit clear because RTS is set again by then. The comment should say that CTS holds the DLE, not that the line is paced.